The serial port class for the programming cable has POSIX terminal handling written straight into it: the poll/eventfd waiting, the fd bookkeeping, and the list of /dev/ttyUSB*, /dev/ttyACM* and similar devices that are counted as COM ports. Nearby code has the same problem. Port diagnostics read sysfs and group ownership, and the program-file reader opens files with raw POSIX calls. This makes the link layer hard to carry to another platform and hard to reason about. I want the link and radio code to be free of OS calls. COM numbering, diagnostics and the behaviour of reads, writes and Close across threads must stay exactly as they are today.

Right now SerialPort owns everything itself. It holds the raw fd, a pendingClose_ fd for a device that was closed while a read still used it, a users_ count, and an eventfd in wakeFd_ that wakes waiting reads. It also has private helpers: Acquire, Release, WaitReadable, WaitForClose, WaitClosed and ApplyLineSettings. It exposes CandidateDevices(dir) as a public static, and the test of device ordering calls it. The header pulls in filesystem and cstddef only for this. The port_access code reads sysfs attributes and calls getgrgid. ProgramFile has its own O_NONBLOCK ReadFilePrefix. StoppablePort carries a GetTickCount-based RemainingMs that it probably no longer needs; I still need to confirm that.

I plan to move the device mechanics into a SerialDevice member under platform/. SerialPort keeps its own mutex, which from now on guards just lastError_. The device numbering moves to platform/port_devices.h. A POSIX header there provides the free CandidateDevices, so the ordering test uses that instead of the static. Port diagnostics will call PortAdapterName and DeviceNeverThere in place of UsbAdapterName and the inline symlink_status check. DeviceAccessGroup leaves port_access.cpp too. ReadFilePrefix becomes a shared helper declared next to ReadSmallFile. I could hide the POSIX code behind #ifdefs inside SerialPort instead. That would leave the close-while-reading logic knotted together with the port's error reporting, so a separate object is cleaner.

The hard edge is Close from another thread while a read is waiting. The read still has to wake at once, release the device and then run out its time-out. The pendingClose_/users_ handshake has to survive the move intact. The class comment gets shorter and now points at port_devices.h for the mapping. The tests should pin down the natural-number group ordering, the mapping from COM numbers to devices (including $QX418_PORT_DIR, if that is still honoured), and Close waking a blocked read without the read returning early.